The ring-fan test file, and several other bullet-pattern test files, no longer match the layout our code formatter produces. The long initializer lists of test cases and the multi-line ExpectCells call are packed by hand, so any formatting check flags these files. It also means anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes. I want these test files laid out exactly as the formatter emits them, with every test case, value, comment and assertion left as it is, so the files come up clean and later edits stay small.

Today the ring-fan tests use a hand-packed layout. In TheCullBoxKeepsItsEdgesAndABombFreesEverything, the cases passed to ExpectLeaves sit several to a line, and the last one, the bomb case {100, 100, 1, false}, is on a line of its own. The ship-box cases passed to ExpectShipBox are packed the same way, five on one line and two on the next. ExpectCells in DrawShowsCellsInsideTheStripOrTheWholeStillPicture has its arguments aligned under the opening parenthesis. The Case table in TheSceneVolleysAndMovesAgainInItsWindows puts two to four rings on a line around a comment. None of this is wrong code. It just differs from what the formatter emits.

The cause is that these lists were wrapped by hand. The formatter, probably clang-format with the project's settings, treats a braced list that has to wrap differently. Once a nested list inside a call cannot fit on one line and is not laid out in its column style, it puts each element on its own line. When the arguments are too wide to align under the open parenthesis, as with the two lambdas given to ExpectCells, it breaks right after the parenthesis and indents the arguments by a fixed step. The other test files in this batch show the same rules, and also a case going the other way. There the formatter joins short wrapped lines back together, for example a DrawCall expectation or a StraightShotSet reset line, and it aligns case tables into columns when it judges them tabular. So the target layout is whatever the formatter emits, not a style I choose by hand.

I could tidy these by hand into a neater grid, or wrap the lists in formatter-off markers to keep the packed look. Hand-tidying would drift again on the next formatter run. Turning the formatter off would spread exceptions through the tests and defeat the point of a format check. The better path is to run the formatter over the test files and accept its output, checking that only whitespace and line breaks change.

The edge cases are about keeping meaning. The comment inside the Case table, about Boss3's two rings sharing a muzzle but taking turns, must stay just before the Boss3A and Boss3B entries it describes. The same goes for the comment inside the ExpectCells list about a start cell past the strip. Trailing commas decide how some of these lists wrap, so I leave them alone rather than add or drop any to steer the layout. Every number has to survive exactly, including the half-pixel edge cases like -20.5f and 640.5f and the 59.5f case for Boss8.

Beyond this file, the matching test files for sprays, aimed shots and straight shots need the same pass. Otherwise the format check would still fail there. Those edits are also whitespace-only: braced lists either split one per line or regroup into aligned columns, and over-wrapped expressions are rejoined. I won't touch any helper or production code. Nothing outside the formatter's reach should change.

There is no new behaviour for a test to pin down. What has to hold is that the suite's assertions are unchanged and still pass exactly as before. The useful checks are that the formatter, run over these files, now reports no differences, and that a whitespace-insensitive comparison of each file shows no token change.